In the 3D frame dialog, a bound typed so large that it reads as infinite, such as 10^5000 for xmax, is accepted as a valid number. The frame should refuse it and keep the previous bound in the box. Separately, a surface mesh built from a frame with an infinite bound (a saved session could bring one) should simply come out empty rather than fail.

Today validateBound in Trepere3d only turns back a bound when NumberReader yields ErrorValue, or when the new value puts xmin/xmax or ymin/ymax out of order. An overflowing entry like 10^5000 probably reads as infinity, not ErrorValue, and infinity is greater than 3, so it stays in place. Checking with isDefined instead of comparing against ErrorValue should cover the error case and infinities in one condition; I still need to confirm isDefined actually rejects infinities. The dialog then restores the kept value with FloatToStr, as it already does.

A frame can still reach the mesh code from a session, so expectedCells must not clamp an infinite product and cast it to size_t. Giving 0 when the product is not finite means nothing is drawn. The dialog test enters "x*y" first so a surface is live, then types 10^5000 and expects xmax and its text to stay 3. A mesh test expects empty cells for an infinite xmax.